The JPEG reference helpers live in tests/raster as a header-only file, and that file also carries generic file reading and writing, yet the app tests and a new malformed-file replay test need them too. They should live in a shared test support place, with file I/O kept apart from the JPEG-specific code.

Today the tests that compare the JPEG object against libjpeg include "tests/raster/jpegreference.h". That header is header-only and pulls jpeglib, filesystem, fstream and more into every test that uses it. It also provides `jpegref::ReadFile` and `jpegref::WriteFile`, which have nothing to do with JPEG. A new test that replays kept malformed files only needs to read bytes, and it should not have to depend on libjpeg for that. So I am moving the reference into tests/support as a header plus a compiled source. The inline definitions such as `Decode` and `TestPixels` go into the source as non-inline ones, and `Silent` goes into an anonymous namespace. The generic file helpers move to tests/support/files.h under `testsupport`.

In this import test the includes and the call change, so it now uses `testsupport::ReadFile(path)`. The same update is needed in the raster corpus test and the decode command test. The build files probably need a look so that the new support sources get compiled and linked into the test binaries. The comparisons the tests make stay as they are.